Messages from the instrument are split up by hand inside the main window. It picks out each member (screen, capture, system, log, settings, pulse) and hands it to the area that shows it. The session the tool windows share only hears about a message after the main window has handled it. So any other window that wants, say, the system status has to go through the main window or decode the raw JSON again. Each family of message should be decoded once, where every window can subscribe to it. One family's broken payload must still never keep the other families, the pending requests or the whole-message listeners from getting the message.

Today InstrumentSession::deliver is fed by its owner. The main window connects DeviceWorker::data_received to its own handle_data. That slot checks the message is an object, routes each family through a local run_step, and then calls the session. The session checks due timeouts, matches the message against open requests (answered or unasked_answer), re-arms the request timer and finally emits data_received. So the session's state, such as the screen report, firmware and hardware revision, is whatever the main window pushes into it through setters like set_screen. The decoding of each family lives in the window rather than in the object every window reads.

I want the session to own the message path. When it gets a worker, it connects data_received to deliver itself. deliver drops non-objects, as handle_data did. It then decodes each family once through the core/protocol decoders: decode_screen, decode_system_status, decode_log_entry, decode_logging_level and decode_pulse_status. Each decoded family updates the session's own state where it has one: screen mode, safe_to_switch and active screen for the screen family, and firmware and hardware for the system family. Then it emits a typed signal. Capture goes out as the raw member, because the graph has its own decoder. The order stays fixed: families first, then the request matching, then the whole message as data_received. A subscriber to answered or data_received therefore already sees the updated state. I split the work into decode_families and take_answers so deliver reads as that sequence. The data_received emit moves out of take_answers to the end of deliver.

Isolation matters because the emits are synchronous. An exception thrown by a slot, or by a decoder meeting a malformed member, unwinds into deliver. I keep a run_step wrapper here too. It wraps each family, the request step and the final data_received emit, and logs under lcLink with the family name. Unlike the main window's version, it catches everything and formats the error with current_exception_text, so even a non-std exception is logged instead of escaping. The other option is to leave routing in the main window and only add signals. That keeps two decoders and leaves tool windows depending on the main window, which is exactly the coupling to remove. A decoder that returns an empty optional simply skips the family, with no signal and no state change.

Elsewhere, the main window stops connecting to the worker's data_received. It subscribes its areas to the session's signals instead; otherwise each message would be handled twice. The header comment and the deliver doc need to describe the new entry point. Tests still call deliver to inject a message.

A test should send one message carrying every family, plus an unrelated member, through the fake worker. It should then check that each area changed: session screen state, log window entries and level, pulse label, and data_received fired once. It should also check that a throwing subscriber on one family does not stop the others or the whole-message signal.